The evading player is too easy to catch, and he gets caught in the wrong ways. He picks a hiding spot and then takes the plain road route to it, even when that route runs straight past a cop he has seen. He runs from a police helicopter the way he runs from a cop on the street, although it can see him anywhere in the open. He sprints at full speed for as long as he likes. When every spot is covered he freezes. He should choose ways that avoid cops, hide under cover from helicopters, tire after a sprint, and break out past cops when cornered.

At present `LookRound` records each sighted cop as a slot, a position and a time. It counts any live cop within `traits_.caution` as near. `Decide` feeds every remembered position into `RankSpots` and picks one of the best `kChoices` spots at random. `GoTo` then asks `PathNetwork().Route` for a way there at `traits_.footSpeed` or `traits_.carSpeed`. Only the destination is judged. While he is under way, the run counts as spoilt only if a cop is nearer the spot than he is or can see it. The path itself never enters into it. That is why he jogs past cops on the way to a "safe" place. And if `RankSpots` returns nothing, `Decide` simply returns and he stands still.

So I want the planning to work on ways, not just on end points. I'll keep a way planner, `ways_`, that searches outward from the node `JoinAt` gives for his position, up to a length limit. Each node is scored by a clearance function. Normally a node is either clear or exposed, using `Exposed` against the known cops. Spots are then ranked only among nodes the planner reaches with a clear way, which needs a filter argument on `RankSpots`. That signature and the `cornered` field on `SpotSearch` still need a look in the hiding-spots code. I could have re-routed after picking a spot instead. But that throws away good spots whose only road is blocked, and it keeps spots whose way is bad. Filtering during ranking avoids both. While he is under way, the run also counts as spoilt when any remaining waypoint is exposed.

Cornered means no spot has a clear way. In that case I plan again, and this time a node's clearance is its distance to the nearest cop. I find the widest clearance among reachable nodes inside the search band and accept spots within `kClearanceSlack` of it. A cornered run must not be abandoned halfway, because turning back among the cops is how he gets caught. So `cornered_` suppresses the spoilt check until he arrives. `GoAlong` resets `cornered_` and `toCover_` first, and each caller sets its own flag afterwards. `spot_` becomes the last point of the way rather than the requested target.

Helicopters are handled separately. Sightings carry an `above` flag. A helicopter does not count as near while he is under cover, and helicopter positions stay out of the ground-cop list used for planning. On foot, in the open, with a fresh helicopter sighting, he looks for the nearest cover whose joining node he can reach clearly within `kCoverFarthest`, and appends the point under the roof to that way. Unless he takes such cover, the helicopter positions join the cop list, and he runs as usual. The town builder's covers and `Covers`/`UnderCover` over the geometry are what I'm relying on for this.

Stamina needs a time step, so `Run` takes `dtMs` and every caller has to pass it. `Breathe` does nothing in a vehicle. When he is not evading, it refills `sprintLeftMs_` up to `kSprintMs`. While he is evading faster than `kTiredSpeed`, it drains the budget, guarding the unsigned subtraction. When the budget hits zero it drops his current speed. New runs on foot go through `FootSpeed()`, which caps at `kTiredSpeed` once he is out of breath, but never raises a slower `footSpeed`.

Tests should cover several cases. A route whose shortest path passes a seen cop should be rejected in favour of a clear one. When every way is exposed he should take the clearest one and keep to it as cops appear. A helicopter sighting in the open should send him to the nearest cover, and under cover the helicopter should not trigger flight. After `kSprintMs` of evading his speed should fall to the tired speed and then recover while he rests. Driving should never touch the stamina.